The DXCC window can be resized by the operator, but its contents do not adapt well. When it is made narrow, the per-call grid keeps its fixed column positions, so NR/OBL and the band values get cut off at the right edge. The window can also be shrunk until the grid no longer fits at all. When a band's worked-prefix list is longer than the window, the lowest entries simply vanish and there is no way to reach them.

The wanted behaviour:
- The window cannot be made smaller than the whole per-call grid.
- At any allowed size, the grid draws whole and without overlap.
- A list that does not fit gets a scroll bar that reaches its last entry.
- A call's grid never shows a scroll bar.

Today the table draws one of two things. The first is the worked list, laid out by `dxccListLayout` from the entry count and the width alone. The second is the per-call grid. Its header strings sit at hard-coded x positions, and its rows use `kCallGridColumns`. `callGridLayout` takes only the height and the band, so row height follows the window, while the columns do not. The existing test for a small window sizes it to 220 x 90. It then checks only that the 80 m row lands below the header with nothing in between. It never checks that the right-hand columns are still visible, and at that width they are not. The worked list has no notion of a first visible line, so anything past the bottom is lost.

I want `callGridLayout` to take the width as well and return the column starts and the call's x. At the window's first size, the columns stay where they are now, at 20, 100, 180 and 260. Below the width those need, the columns pack closer, starting from the left. They stop packing at the least table size, so `kMinCallGridWidth` and `kMinCallGridHeight` define a floor. The window's own least size should come from that floor, so the operator cannot drag it below the whole grid. Squeezing the text further would be the alternative, but it just trades truncation for overlap. The drawing code then reads every x from the layout, header included.

For the list, I add a first-line offset to `dxccListLayout`. I also add helpers that count the list's lines and the lines that fit whole in a height. Together these give the scroll range. The dialog keeps the first line and passes it to the table. It shows a vertical scroll bar only while the list has more lines than fit, and hides it for a call's grid. One trap is that showing or hiding the bar changes the client area, which refits the table and re-enters the fitting code, so that needs a guard. Scrolling must also clamp the line into range. The table also needs a way to report how many entries it would draw, which is zero while it shows a grid.

Edge cases matter here. A line cut at the bottom must not count as visible, otherwise the last entry could sit half off-screen at the end of the scroll. The line break after the last entry must not open an extra line. When a call replaces the list, the bar must go away, and that should ideally reset the scroll as well.

The test for the window at its old small size grows into a helper. It sizes the window through several sizes, down to 60 x 40, which is below the least size. For each size, it checks the following:
- The table's client area is never smaller than the minimum grid.
- Nothing is drawn between the header and the 80 m row.
- Rows 2 to 6 have ink in both the first column and the NR/OBL column.
- The band between 14 pixels and the next row stays clear, since text is at most 13 pixels high.
- The NR/OBL header is drawn.
- The rightmost three pixels stay empty.

The existing per-call grid check just passes the width to `callGridLayout` now. The `SetWindowPos` calls in the helper also use `SWP_NOACTIVATE`.

Next, the helper fills 60 prefixes in the smallest window. It expects a scroll bar, sends `SB_BOTTOM`, and repaints. From the layout helpers, it computes where entry 59 should be and checks that it is drawn whole above the bottom. It also checks that the scrolled picture differs from the unscrolled one. Finally, switching the view to a call and repainting must drop the scroll bar. Unit tests should also pin the line counts and the scrolled y offsets, plus a table of grid sizes with their expected row heights and columns. For every width at or above the least, they should check that NR/OBL keeps `kMinCallGridColumn` of room.